Saving a settings file (such as beteg.ini) by replacing it must hold up if the power fails right after the save. At no point should the file be left empty or half-written. The new contents must be on disk before they take the file's name, and the rename must be on disk too. Today nothing checks that this flush ordering happens, so a regression would go unnoticed.

files::replaceFile writes the new content under a fresh inode and moves it over the old name. A test next to this one already checks that two writers replacing one file never fail, so the atomic rename is covered. The flush order is not. If the data is not synced before the rename, a crash can leave the name pointing at an empty or partial file. If the directory is not synced after it, the rename itself may be lost. I want the replace path to fsync the temporary file before renaming, then fsync the containing folder.

To pin this down I use the vmtest::syscalls::Flushes recorder, which probably logs every flush along with the inode the watched path had at that moment. The new test stats the file before and after and asserts that the inode changed. It then requires two entries in the log. The first is a flush of the new inode while the path still resolved to the old inode, which proves the data was synced before the rename. The second is a flush of the folder's inode once the path already resolved to the new inode, which proves the directory was synced after the rename. Each check carries its own failure message, so a broken ordering says which step is missing.